The window tests cover the cut marks twice. The key-driven test checks only the two time labels and the slider maximum, while a separate marks test loads its own file and checks the full slider selection. The two tables overlap, describe marks in different formats, and lean on fixture helpers used in only one place each. I want one table covering keys, marks, loads and the read-only file box. Every row should be checked against the same complete state. The save-failure test should also fail clearly when the save shows no message, or more than one.

Right now keysDriveTheWindow describes marks as just the two label texts, such as "00:00:03-00:00:08". For fixed rows it also checks that the slider maximum is 30. For the random rows it rebuilds the labels from selStart and selLength. The marks test beside it compares the richer state() string ("5+4/30 00:00:05-00:00:09"), which shows the selection start, its length and the slider range together. It also checks that the slider returns to 0 after a load, and it types into txtAudioFile to prove the box cannot be edited. The two tests share rows such as Begin Cut and Begin then End. Only the second one would notice a selection that differs from what the labels say.

I'll merge them into keysAndMarks and express every expectation in the state() format. The old label-only strings become "0+0/30 …", "5+0/30 …", "3+5/30 …" and so on. The random check compares state() against a string built from begin, end minus begin, and 30, so the labels and the selection are checked together. Rows that only press commands get an empty key sequence. I'm assuming that typing an empty sequence does nothing, but I still need to confirm that f.type is harmless with it. The column that held the play state is renamed to sound, because state() is now the name of the marks helper and the old name reads confusingly next to it. Because marked now starts with "3+5", the bPlaySelection comparison changes to marks.startsWith("3+5").

The marks-only rows carry over as they were: begin again, end alone, end before begin, from second 0, another load and a failed load. The two load rows reuse the marking prefix instead of their own 2–5 stretch, so they still start from a real selection. The read-only file box becomes a row of its own: focus on txtAudioFile and press X. After every row I check that the box text still ends in ".wav". The failed load also leaves the name of the file that loaded earlier in the box. The slider-at-0 check applies whenever the steps contain "load".

The trickiest part is the message check. The old keys test demanded that no message appear. The failed load must show exactly one. So I compare f.messages.size() with steps.contains("missing"), which expects one message for that row and none for every other. The existing setup in keysAndMarks before f.steps should already give a 30-second file. The old fixed rows' check of maximum 30 suggests that it does. The marks test's own f.load("tone.wav") therefore goes away.

In the fixture, mark() and save() each have one caller, so I inline them. The overwrite test calls f.steps with the formatted Begin/End string. The save-failure test calls CommandBars_Execute(kCmdSaveCuttedAudio) and then asserts QCOMPARE(f.messages.size(), 1) before reading messages[0]. This is stricter than save(), which cleared the list and then quietly returned an empty ShownMessage. That made a missing message show up later as a confusing text mismatch. Since the list is no longer cleared first, the failure test relies on nothing having been shown before the save. I'll check that its setup leaves the list empty. I'll also move tone() next to path() and tidy the URL handler calls without changing what they do, while the tidied message handler now stores each message before setting its yes.

Beyond the existing behaviour, the merged test needs to pin down a few things. Every key still drives its command on both pages. Keys are ignored in text boxes, lists, the check box and the file box. Every mark sequence yields the exact selection, range and labels. Any load resets the marks and the slider. Only a failed load shows a message.